Under a dark skin, the document editor's colours do not follow the skin. The syntax colours and the running totals were built from the text and background alone. The result can be unreadable or clash with the design. The document should take its colours from the document's own settings, the skin and the design's highlight colour, so text stays readable on dark backgrounds.

The main window owns the editor's helpers: the find and replace dialogs, the totals margin and the syntax highlighter, held as raw pointers. Nothing in it owns the job of deciding the document's look. The totals margin used to blend text and base at a fixed ratio. Elsewhere, colours now come from a palette-wide source that also takes the Highlight colour, as TDocumentColours::For and TSyntaxColours::For(palette) do. Probably the window needs one object that combines the document's own colours, the skin and the design, and reapplies them to the editor when any of these change.

I add TDocumentLook as a forward declaration and hold it in a std::unique_ptr. That way the header does not pull in its definition, and the window deletes it. The unique_ptr needs the complete type where the destructor is defined, so the window's source file must include the header. I place the member among the other helpers, before the Edit menu receiver and the controls. Its construction and wiring in the source file still need writing. A screenshot check with "dark" should pin down a dark background that is not light, with at least 500 pixels of text reaching the minimum contrast.